The comments in the launcher test helper header are longer than they need to be. The class comment takes three lines, and the comments on WaitForLog and WaitForWindow restate things in a roundabout way. WaitForLog in particular repeats what LogText already explains. The meaning of each comment should stay exactly the same, only shorter and easier to scan, so that readers of the test harness grasp the API quickly.

The class comment on LauncherProcess spans three lines. It says the process is started from a copy of the built executable inside a test installation directory, that by default it uses that directory as its current directory, and that its message boxes are confirmed without being shown and logged. The comment on WaitForLog describes "the newest log file of the installation" even though LogText right below already defines which file that is, namely the newest one in installDir/logs that did not exist at start. The comment on WaitForWindow explains the toolkit's window mapping at length. I plan to condense each one without changing its meaning. I will make WaitForLog refer to LogText() instead of restating the file selection, which also keeps the two from drifting apart. WaitForWindow will keep its key promise that after the window appears the process is past start-up, runs its event loop, and handles signals.

The condensed class comment drops "and logged". I need to check that nothing depends on that remark, or accept the loss. Only comments change, so no code needs to change and no tests are needed beyond a successful build.